Save files can now carry a record of the looping and streamed sounds that a load starts again. The save-file describer still says nothing about that record, so a dump of a save leaves it out. It should list each sound entry readably, and say so plainly when the record is malformed.

DescribeSaveBlock turns a block id and its payload into human-readable lines. It knows the earlier block kinds and returns an empty vector for anything else, so the new ID_PLAY block would show up with no description. The save layout fixes a PLAY entry at kPlayEntryBytes, 8 bytes: sound as LE32, channel as LE16, and flags as LE16, where bit 0 (kPlayLoops, value 1) means looping. I add one more branch beside the existing ones. It reads each 8-byte entry with ReadLE32 and ReadLE16. It prints the sound as signed, since that field is int32 in the entry. It adds ", looping" when the low flag bit is set, and it notes that a load starts the sound again.

The edge case is a payload whose length is not a multiple of 8. Reading it would run past the end, so I return a single line giving the byte count instead. An empty payload simply yields no lines. A test should pin down both outcomes: a well-formed two-entry block gives two lines with the looping note only where flagged, and a 7-byte block gives the "not a multiple of 8" line.